The Show Records kind is registered with its extension, filter titles and caption suffix, but it cannot create a window. Choosing it does not open a show record the way other kinds open their documents. Show Records need to open as real, properly sized windows.

In registerKinds, the Show Records entry only supplies the ".shw" extension, the filter titles and the " - Show Record" caption suffix. It has no defaultSize and no create field. Other kinds in the registry probably supply both, and the window that backs this one now exists. So the missing piece is wiring, not new behavior in the registry. I use the same factory<TShowRecord>() helper the other entries probably use, rather than writing a one-off lambda, so creation stays uniform across kinds. I take the size from TShowRecord::DefaultSize so the window class owns its geometry and the registry does not hard-code numbers. That requires including show/ShowRecord.h here.

TShowRecord has to expose DefaultSize and be constructible the way factory expects. I still need to check that its constructor signature matches. A test should register the kinds, look up the Show Records entry, and confirm that create is set, that it yields a TShowRecord, and that defaultSize equals TShowRecord::DefaultSize.